Documents with footnotes are sometimes converted without a layout pass, so footnote numbers can come out wrong. Today only documents whose footnote settings say "restart numbering on each page" are treated as page-dependent. After loading, though, the office cannot be relied on to report that setting, so per-page documents slip through. Any document that contains footnotes should be treated as needing layout, so its footnote numbering always matches what the office would print.

Right now numberedByPage returns true for documents that have tables of contents or indexes, or numbered lines. For footnotes it returns true only when there is at least one footnote and the footnote settings' FootnoteCounting property reads FootnoteNumbering::PER_PAGE. It starts from PER_DOCUMENT and reads the property with >>=. So if the property is missing or reports the wrong value, the document counts as not page-dependent. Once a document is loaded, that setting does not reliably show per-page numbering, and I can't fix that from here. Checking a different property would just trade one guess for another. The safe rule is simpler: if footnotes exist at all, the document needs layout. The cost is an unneeded layout pass for documents that number footnotes per document. I accept that, because it buys correct output. Documents without footnotes stay as they are, and so do the index and line-numbering checks.

The FootnoteNumbering include is no longer needed, and the comment above the function should say why every footnote now counts. In the fidelity test, the notes-per-document and notes-per-page cases no longer make sense, since the rule does not look at that setting. They become one case: a document with a footnote and no notes-configuration, expected to be laid out. The existing table-of-contents and line-numbers cases should still pass unchanged.